The command-line unit commands reach the unit only by building a whole main window over the link, pressing its Connect button and reading its progress bar and busy caption. This ties unit work to the GUI form. What is wanted is for the window and the CLI to share one layer of unit services over the USB link, so that read, write, verify and connect work without a window. The session log and error reports still need a home when no window is running.

At present frmMain holds a UnitProtocol over its FTDI member, and the CLI gets at a unit through Context::UnitSession, which builds a Session around a form. It then connects through Session::Connect and shows progress by polling pb100 and lblBusy. FileFitsUnit takes the unit's model from the form's SelectedModel. So every unit command pays for a full window and depends on its widgets. I want one services layer that both sides use. In the form, that means swapping the UnitProtocol member for a UnitService built over the same Usb. UnitCommands.cpp will then talk to services/UnitService, and the header comment needs to say so.

The catch is error reporting. The services report through the ErrorReporter, which probably expects a program context that the window used to supply. A CLI UnitLink without a window logs "+++ Program started" through Reporter() itself. When the window is loaded and finds no program context, it should make its own and keep it alive in a new ownContext_ unique_ptr for as long as it lives, so it is never left without one.

Tests should check that a windowless connect still logs the session's start and end lines, and that a window loaded without a context can still report. They should also check that a model mismatch is refused before any transfer happens, now that it is judged from the connected identity.